On Linux with ext4, closing a DataOutput that replaces an existing Data file is slower than it should be. The final rename of the finished temporary file over the old one makes the file system write the new file's blocks out before returning, which the code's own note puts at about 15 ms of a 160 ms run for a 70 MB file. Replacement must stay a single atomic step without this cost, and errors must still be reported as they are now.

Today, once writing succeeds, Close calls std::filesystem::rename from temporary_ to target_ and turns any error_code into error_ through SystemErrorText. The rename is atomic, but on ext4 a rename that replaces an existing file triggers the file system's protection for programs that replace files without syncing: it pushes the new file's data out at that moment. I want to keep the atomic swap and avoid that step. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. Because nothing is overwritten, the guard does not apply. Afterwards the old file sits under the temporary name and I remove it. Unlinking the target first and then renaming would also avoid the guard, but it leaves a moment with no Data file, so I don't want that. I'll put the swap in a small helper, PutInPlace, that returns 0 or an errno value, so Close keeps its single error path.

Several edge cases need handling. When the target doesn't exist yet, the exchange fails, and so does it on file systems without exchange support. Both cases must fall back to the plain rename. When the headers lack RENAME_EXCHANGE, the fallback is the only path, chosen at compile time. AT_FDCWD needs fcntl.h, and I should check that renameat2 is actually declared on the toolchains we build with. If the process crashes between the exchange and the removal, a whole old file is left under the temporary name, which is harmless. A failed removal is ignored. Tests should check three things. Replacing an existing file leaves the new contents at the target and no temporary file behind. Writing a fresh target still works. A rename failure still produces error_ and makes Close return false.